The helper that turns UDisks2 D-Bus values into plain values carries a branch for lists of object paths, and its comment describes conversions it no longer matches. The helper should cover only what the UDisks2 code actually reads, so it stays small and its comment stays accurate.

Today plainValue turns a single QDBusObjectPath into its text. Inside a QDBusArgument, it turns an array of byte strings into a QStringList of file names via fileName, and an "ao" array into a QStringList of paths. The comment also claims single byte strings, such as device names, become file names. As far as I can tell, nothing that reads properties through this helper needs a list of object paths, so I am dropping the "ao" branch rather than keeping it in case it is needed later. I am rewriting the comment to name only object paths and lists of byte strings (mount points).

The edge case is any caller that still reads an "ao" property. It would now get the raw QDBusArgument back, so I need to check the callers before relying on this. A test should pin down that MountPoints still arrives as a list of file names, cut at the first NUL, and that a single object path still becomes its text.